The settings form's constructor has grown into one long block. It builds the general fields, the option combos, the whole channel table, the page layout and every change signal in a single function. That makes it hard to read and risky to edit: touching the channel table means scrolling through unrelated layout and signal code. I want the channel table's setup separated from the rest of the constructor so each part can be read and changed on its own. The form must look and behave exactly as it does now, including the Alt+H shortcut and change notifications.

Right now the SettingsForm constructor does everything inline. It fills the general and options form layouts and creates channels_ as a four-column QTableWidget with headers and a 22-pixel default row height. It hooks itemChanged to changed(), then assembles the top QHBoxLayout and the outer QVBoxLayout. It adds the "C&hannels" label with channels_ as its buddy, the table and frequency_note_, connects the line edits, spin box and check boxes to changed(), and finally calls clear(). The table setup sits in the middle of that sequence, which is why it is hard to follow.

I'll move the table construction, from creating channels_ through its itemChanged connection, into a private member function, build_channel_table(), declared next to the other private helpers in the header. The constructor calls it at the point where that code used to run, right after the options rows are added. I prefer a member function over a free helper returning the table because the code writes channels_ directly and connects to this. Keeping it as a member avoids threading the form through and leaves the member assignment where it already is.

Order is the main thing to get right. The buddy call, the addWidget for channels_ and the itemChanged connection all need channels_ to exist. So the call has to come before the layout assembly, and clear() must still run last, after the table exists. frequency_note_ is also added to the layout. I still need to check where it is created, and if that happens inside the table block it has to move along with the rest so it is ready before the layout uses it. Nothing else about construction order changes.

This is a behaviour-preserving split, done the same way as the bridge connections in MainWindow. A test should pin down that the form still has a child named "channels" with four columns, that the Channels label's buddy is that table, and that editing a table cell, the name or the encryption field still emits the form's change notification. It should also confirm that the form still starts in the cleared state.